The play mark and play cursor placement helpers in the view rules take the whole editor geometry and view, which couples them to those structures. They should work from plain positions, scale and bounds instead, with exactly the same on-screen placement as today.

Today PlayMarkLeft multiplies playPos by OverviewScale(g, totalBlocks), rounds it, and adds g.L minus 8. PlayCursorLeft takes the EdgeColumn of the position in the view and returns it only when it lies strictly between g.L and g.R, otherwise −1. Both only need a few numbers, yet they take EditorGeometry and EditorView. TFormEdit::PlacePlayMarks already has those numbers: the overview scale, geo_.L, view_.ViewFirstBlock, view_.Z() and geo_.R. So I will drop both helpers from this file and from its header, and reword the header comment to cover overview marks only. The caller will pass plain values to versions that take scalars. Where those versions live still needs settling. Wrapping the old functions around the new ones would just keep two names for one rule.

Whatever replaces them must keep the strict bounds. A position on the left edge must still give −1, and the first column inside must give L+1. The checks of this in the ViewRules test, which go through the geometry overloads, should go from the test file. Its cases should move to the new functions: first block 40 at position 40 gives −1, and position 44 gives g.L + 1 at the zoom that test reaches. The rounding and the −8 offset of the play mark should also stay pinned.